Growing a std::vector can throw std::bad_alloc. Every place that handles this writes its own try/catch and its own "Out of memory" message, then calls exit(1). One file even carries a private helper that repeats myalloc's wording. We want one shared way to grow a container and either learn that it failed or end the program with the usual message. Today's wording and exit status must stay the same.

Right now myalloc prints "Out of memory, function %s, variable %s.\n" and calls exit(1). The vector growth sites copy that by hand. read_fits prints the same format, load_new_frame puts its own fixed text through fputs, and another file keeps a local out_of_memory beside reserve_or_die. load_star_list needs the failure as a plain result, because it prints a message with a frame index in it. So I declare three things in the utilities header. A try_grow template runs a grow callable and turns bad_alloc into false. Two [[noreturn]] out_of_memory_exit overloads take either a finished message or a function and variable pair. grow_or_exit joins the two. myalloc then calls the pair overload, so the wording lives in one place.

Templates are better here than one function taking std::function, because the lambdas can capture locals and nothing gets allocated along the way. Only bad_alloc is caught, and a failed resize or reserve leaves the container as it was. Every call site, including the local helper, has to move over, and <new> has to be included. A test should check that try_grow returns false when the callable throws bad_alloc, true when it does not, and that any other exception still passes through.